The dialog tests no longer hold up against the editor. The arpeggiator rate box's free-rate row now carries its rate after the word "Free", so an exact match on "Free" finds nothing. The Save Preset dialog may open with text already in its field, so the typed name gets appended. Selecting "Delete Me" from the preset drop-down is unreliable. The tests should drive these flows the way the UI now behaves.

The "Free Rate" case opens the dialog with pickInto on the rate combo with the literal text "Free". That row's label now includes its rate, so the exact lookup fails. I'll resolve the actual row text with a helper that finds the item starting with "Free". The sweep helper otherItem in another file makes the same switch from equality to startsWith. In the save round, the test clicks Save, waits for "Save Preset" and types the name, which assumes the field starts empty. Rather than guess what the field holds, I'll press Cmd+A first so the typed name replaces whatever is there.

Choosing "Delete Me" through pickInto opens the preset popup. Menu visibility now also takes the window into account, because a menu inside the editor is clipped by it, so a long preset list can probably leave that row unreachable. "Delete Me" should be the last user preset at that point, so I can click the "<" previous button, which wraps around to it, and avoid the popup entirely. I'll bound the loop at 3 clicks so a wrong assumption about the order can't spin forever. It stops once the combo text reads "Delete Me", and it doesn't run if that preset is gone. The next round's deletion then confirms the selection. The tests should still check the free Hz and rate-index values and the exact user preset list after each Return.